Tidy up the comments in a run-state header. The comment on the WaitingForPerson state has awkward comma punctuation. Among the member flags, m_waitingForPerson's comment is misaligned with its neighbours, and m_analysed has no comment at all. The header should read cleanly and consistently for maintainers.

This is comment-only housekeeping, and nothing in the behaviour changes. The RunState enum's WaitingForPerson entry says "a verification, or another host's page, waits for the person". The commas set off "or another host's page" as an aside, but it is simply the second of two alternatives. I'll drop the commas so it reads "a verification or another host's page waits for the person".

In the private members, m_waitingForPerson has extra spaces before its trailing comment, so it doesn't line up with the comments on m_lastStepSkipped and the later fields. m_analysed is one of the flags in that run with no note. I'll realign the first and give m_analysed a short description: "an analysis has run". I'm keeping that wording minimal because I haven't confirmed when the flag is set or cleared, and I don't want the comment to claim more than I know.

Types, names, defaults and order stay untouched. There is nothing to test beyond checking that the file still compiles.